Several test fixtures each repeat the same code to load the built-in army catalogue once per suite and free it afterwards. I'd like that shared, so a suite that needs the built-in lists gets the catalogue without copying the setup and teardown again.

DocumentTest derives from ::testing::Test. Its SetUpTestSuite takes ownership of BuiltInCatalogue() by releasing it into a static raw pointer, and TearDownTestSuite deletes it and resets it to nullptr. The static member is defined out of line just after the class. BuiltInLists and BuiltInArmy carry the same code. In the shared test helper header, next to BuiltInCatalogue(), I'm adding a BuiltInCatalogueTest base that holds the suite hooks and an inline static catalogue pointer. An inline static needs no out-of-line definition, so it fits in a header. The header now has to include gtest.

Next I rebase DocumentTest on that base and drop its hooks, its static member and its definition. MakeDocument and Nation keep reading `catalogue` unchanged, now through the inherited member.

One thing to check: each derived suite has to share that one pointer without one suite deleting it while another is still running. gtest runs suites one after another and calls each suite's own set-up and tear-down hooks, so this should hold. No new test is needed. The existing tests should pass as they do now.